ForEachInColumn in CellStore is a hot path for strided column walks, and it recomputes the page offset with a mask for every cell it visits. It should visit exactly the same cells, in the same order, with less work per cell, and without ever forming an address beyond the current page.

Right now the loop fetches the page pointer with pages_[i >> kPageShift].get(). It works out inPage, the number of strided cells left in that page capped at count, and then visits page[i & kPageMask] while adding stride to i each step. The results are correct, but every step repeats the mask and the indexing. I want to take the address of the first cell once and then step a pointer by stride. The obvious way to write that loop bumps the pointer after each visit, so after the last cell it points up to stride elements past the page, and it can leave the allocation when the stride is large. To avoid that, I visit the first cell, then advance before each later visit, so the pointer only ever lands on cells that get visited. Then i moves forward by inPage * stride for the next page. A comment will record why the loop has this shape.

Because count > 0, inPage is at least 1, so taking the first cell is always valid. A test should check the visited sequence against plain indexing for stride 1, for strides that cross page boundaries, for strides bigger than kPageCells, and for runs that end exactly on a page's last cell. A pointer-overflow sanitizer run would also be worth doing.